The slide manager has no font cache yet, and nothing in it starts Xerces for the XML the presentation loads. Text nodes therefore have no shared place to get a font for a family, style, two boolean settings and a size. Each text would need its own font, and XML parsing would depend on someone else having brought Xerces up. The manager should hand out shared fonts that last until it deinitializes. It should also make sure Xerces runs from initialization for as long as the manager lives.

Right now the manager's header leaves a placeholder where the font cache and GetFont belong. Initialize only creates the environment node, the selection target and the statistics slide. There is no member that keeps Xerces initialized. The statistics slide is meant to carry text, so fonts, and the XML behind them, have to work by the end of Initialize.

I want a vector of REF_PTR<FONT> that is searched linearly with FONT::Matches and gets a new FONT for the application on a miss. A map keyed on the five parameters is the obvious alternative. But Matches owns the definition of equality, which may not be exact for the float size, and the cache will probably stay small, so a scan is fine. GetFont overrides an interface method that takes the settings as int, so I turn them into bools before matching or constructing. For Xerces I hold a unique_ptr to XML::XML_PLATFORM_SCOPE, created in Initialize only if it is not already there. Initialize may run again after Deinitialize, and this way a second call does not start a second scope. I place the member right after PickRegistry so that it outlives every member that parses. Deinitialize does not reset it.

Deinitialize clears FontCache before ReleaseSlides. The manager's references go first, and the texts give their fonts back as their slides release them. Tests should check three things. Repeated GetFont calls with matching parameters return the same pointer, and a differing size gives a new font. Initialize then Deinitialize then Initialize keeps one platform scope. After Deinitialize, GetFont builds fresh fonts.